The dormant-key warning for lBeamlinePhaseSpace says the key is read but not acted on, which is untrue. Set to true, the run reads the beam line's machine energy table from phasespace.txt and the machine file that file names, and it can fail on those files. The warning should say what the key does and what it does not do. Errors while reading those files should name the key and its input line.

Today lBeamlinePhaseSpace sits in the dormantKeys table with the text "no beam-line phase space is sampled: the primaries come from the pencil beams". So any occurrence of the key, true or false, gets the generic "read but not acted on" warning. Meanwhile init calls phaseSpaceManager.init when the key is true, which fills the machine energy table. I take the key out of the table. warnDormantKeys gets its own check before the loop: if lBeamlinePhaseSpace is true and gBRIX has the key, it warns that the key acts in part. The message gives the key's line (falling back to "the input" when keywordLine is not positive), the path phaseSpaceManager.rootDir plus phasespace.txt, and the machine file, and says no particle is drawn from the phase-space files. It also counts toward the returned total. Set to false, the key asks for nothing, so it prints nothing. That is why a plain rewording of the table entry would be wrong.

Other parts move with this. The header comment and the doc comment of warnDormantKeys need updating. PhaseSpaceManager gains requestedBy, which init's caller fills in so that errors from the parameters file and the machine file can name the key; the probable home of that wiring is the Sources section. The dormant-keys test currently uses "lBeamlinePhaseSpace = false" as its sample dormant key. It has to move to another dormant key, lKALPPhaseSpace, which keeps the line numbers. Tests should also check two things. A machine-file error names the request when requestedBy is set. When requestedBy is empty, no "asked for by" line appears.